When a velkinctl command arrives while the program's window has a dialog or message box open, the command currently sits waiting until someone closes that dialog. On an unattended machine nobody may ever do that, so velkinctl hangs. The same can happen during a command: a click that opens a dialog, or an apply's outcome box, can keep the command from finishing until it is dismissed. Commands should never be blocked by something in the window that needs a person. They should either run to the end or fail at once with a clear, retryable message, and no user input or apply outcome should be lost.

Today RunNext checks QApplication::activeModalWidget() before taking the front request off m_dqWaiting. If a modal is up, it tells the client once, through bToldWaiting, that it is waiting for the dialog to close. Then it re-arms a timer every kDialogPollMs and tries again. That is fine when a person is at the window. On a headless or unattended session nothing ever closes the dialog, so velkinctl blocks indefinitely, and every request queued behind it blocks too.

I want to refuse instead of wait. I'll pop the request first. If a modal is active, I take its windowTitle, falling back to "a box" when the title is empty. I log the refusal and send an Err line naming the dialog and saying nothing was done and to try again. Then I send Status "1" and disconnect. That gives velkinctl a definite non-zero exit it can retry on. If other requests are still queued, I schedule RunNext again with a zero timer so each of them gets its own prompt answer instead of being stuck. The poll constant and the waiting notice go away.

The second cause sits inside a running command. Run's WaitFor spins a local QEventLoop with AllEvents. If the user clicks something that opens a dialog during that loop, the dialog's own exec nests inside ours, and the command can't return until it's closed. I'll split this into WaitIn with a bNoInput flag that runs the loop with ExcludeUserInputEvents. Those events stay queued, so the clicks are delivered once the command ends rather than lost. WaitFor, which is also hooks.fnWait, always passes true. The fnAsk wait is the exception. The user at the terminal may take up to kAnswerMs to answer, and freezing the window that long would be worse than the risk, so it passes false.

The third source is apply outcome boxes. The program's own applies can finish during a command, and DeliverApplyOutcomes would show their boxes inside our loop, with the same nesting problem. The session side is gaining a hold counter. While it is held, outcomes that would show boxes stay in the queue in order, and outcomes for ticketed requests are still handed over. So around RunHostedCommand I call m_session.HoldApplyBoxes(true), then false afterwards. I then post DeliverApplyOutcomes on a zero timer so the held boxes show after the status has gone out, not before. Hold and release need to pair. RunHostedCommand returns an int, and I'm assuming it doesn't throw; that still needs a look. I have to include QWidget for windowTitle and the session header for the new calls.

Edge cases: the socket may already be gone when we refuse. Send guards against a disconnected socket, and I guard the disconnect on a null pSocket. A modal that opens between RunNext and Run can't really arise now, because input is excluded. A modal that an apply itself brings up is held back the same way.

Tests should pin down several things. With a modal open, a command gets the busy Err text and Status 1 right away, without running. Queued commands behind it are each refused in turn rather than stuck. A simulated click during a hosted apply does not nest a dialog, and it is processed after the command ends. An own-apply outcome finishing mid-command shows its box only after the status is sent. Finally, an ask prompt still leaves the window responsive.